The main window still owns the façade-panel (wall) input group directly. That means the height, length, thickness, gap, middle position and gap-e boxes, the concrete grade box, their change handlers, the gap rules and their save logic. The slab and fixtures groups already live in their own panels. The wall group should be organized the same way, so the main form stays a thin translator and the wall inputs can be maintained in one place.

Today TMainForm holds the six wall spin boxes and CBoxWallParapetConcreteQuality as members. It wires each spin box to its own OnChangeWall* handler in ConnectInputHandlers and installs an event filter on the grade box. It fills the spin boxes in ShowVekInputs through local ShowValue helpers that skip null reals. On save, WriteInputsToVek clamps the height, length, thickness and gap-e values, using kMinWallThicknessOnSave for the thickness rather than the handler's kMinWallThickness. The gap handler also clamps against the edge distances and writes L_0 through WriteWallGapToVek. The slab and fixtures panels already follow a ShowInputs/WriteInputs pattern.

I'll move the whole wall group into a panel with the same shape and have the main form call its ShowInputs and WriteInputs. The handlers need InputTarget, the result refresh and the error messages, so rather than passing callbacks I'll let TMainForm privately implement a small host interface. Its members are InputTarget, InputChanged (forwarding to OnChangeValue), ShowInputError and ShowInputInformation. The panel's Entered signal replaces the event filter and goes to OnEnterWallInput, which probably still needs a check that it behaves as before.

What must survive the move is the gap behaviour. A length change re-runs the gap rules, and during a fill the length is shown before the gap while writes go to the scratch case. The save-time thickness minimum must stay different from the handler's. The ShowValue helpers become unused here. The "double value = 0" declaration moves down to the wind-pressure block, since that is where it is first used.

Tests should pin down several things:
- Loading a case shows unchanged values and leaves null values alone.
- Editing the length re-clamps the gap.
- Saving applies kMinWallThicknessOnSave.
- Only edited boxes are written back.